Edit fields in the widget tree have no way to reach the desktop clipboard. The tree can ask its application host for the cursor kind and the pause counter, and can hand it widgets to delete later, but it cannot read or replace clipboard text. Copy and paste in text fields therefore cannot work. The host should be able to supply and accept clipboard text. This should also work, in a self-contained way, when no application is installed, so that tests and tools that run without one behave predictably.

WidgetHost is the application's side of the widget tree, reached through Service<WidgetHost>. Today it offers the cursor kind, the pause count, DeferDelete and CancelDeferredDelete. NullWidgetHost is the fallback when no application is installed. It keeps a pointer cursor, is never paused, and holds deferred widgets in its own vector. Nothing in this interface touches the clipboard, so an edit field that wants copy and paste has no host question to ask. The clipboard belongs to the desktop, like the cursor, so the host is the natural owner. Putting platform clipboard code inside the widgets would tie the tree to a windowing system.

I'm adding two pure virtuals, GetClipboardText returning std::wstring and SetClipboardText taking std::wstring_view, and documenting the failure behaviour. Get returns empty when the clipboard holds no text or cannot be read. Set does nothing when the clipboard cannot be opened. That keeps callers free of error handling. Wide strings fit the wchar_t text used elsewhere, for example the L"..." names in the dialog code. For NullWidgetHost I want something more useful than a constant: a private std::wstring that set writes and get returns. That way copy followed by paste works inside one object with no application installed. The class comment has to say this clipboard is only visible to that object. The file also needs <string> and <string_view>.

Because the methods are pure, every concrete WidgetHost, including the application's, probably needs an override that talks to the platform clipboard. I still need to look at those. A test should pin down the NullWidgetHost round trip: set a text, get it back unchanged, start out empty, and have a later set replace the earlier text.